Sorting a list of lines spends a lot of time building the sixteen-character sort tail that follows each line's shared prefix. For every row, the tail is put together field by field through the general path, even when the characters needed already sit next to each other in the stored line. On large lists this per-row cost makes sorting noticeably slower than it has to be. Sorting should give exactly the same order as today, but it should read the tail straight from the stored text whenever that is possible, and fall back to the general path only when it is not.

In `ListLines::sort`, one pass goes over every row. It checks the row's prefix against the first line with the same hash, then calls `tailOf(m_shape.layout(), fieldsAt(line), prefixWidth)` to get the two rank words for the sixteen characters after the prefix. `tailOf` walks the layout and the line's fields generically, so it works in every case but costs more than it needs to. Each stored line holds its position, then one length byte per column at `line + kPositionSize`, then the column texts one after another. If every column the tail falls in is filled at least as far as the tail reaches into it, the tail is simply sixteen contiguous bytes in the text area. In that case I can call `rankWord` on them directly at offsets 0 and 8.

The shape of a line doesn't change between rows, so I work it out once in `SortKeys` after `prefixColumns` and `prefixWidth` are computed. Starting at `prefixColumns`, I record how many characters the tail needs from each column, up to `kTailSize` in total, in `tailNeeds`, and the number of such columns in `tailColumns`. A `kWholeField` column counts as `kTailSize` wide. `tailFits` records whether the columns after the prefix can cover the full sixteen characters at all. Per row, `tailStart` checks each tail column's stored length against what it needs. If all are full, it returns the sum of the prefix columns' lengths, which is where the tail begins within the texts. Otherwise it returns -1 and I keep calling `tailOf`. The text area begins at `kPositionSize + m_shape.columnCount()`. I need to confirm that lines really are stored as lengths followed by concatenated texts, and that fixed-width fields are stored unpadded, so that "full" means contiguous.

There are edge cases. When there are too few columns to reach sixteen characters, `tailFits` is false and the fallback is used. When a short column comes right before a later column, the tail isn't contiguous, so I fall back. And the needs stored in a `quint8` stay at or below `kTailSize`. Tests should sort lines mixing full, short and empty fields, including whole-field columns and tails that cross column boundaries. They should check that the resulting order matches what the `tailOf`-only path produces.